Muting a music track, one of its music ancestors or its bus has no effect on the MIDI that the track plays, and the contexts playing the track do not follow gain changes on that path either. A MIDI clip that starts on an already muted track also starts audible. Muting and unmuting should reach every voice a track is playing. That covers its MIDI clips for the game object concerned, or for every object when none is given. A clip that begins while the path is muted should begin silent. Otherwise, muting music in a game leaves stray notes sounding.

Today the music track node keeps a plain count of the track contexts playing it (AddContext and RemoveContext bump m_contexts) so that reloading a bank leaves their clips alone. Nothing lets the node reach those contexts, and it knows nothing of the MIDI clip contexts built from its MIDI sources. So when the hierarchy pushes a gain factor down the node path, for a mute or for a bus or ancestor gain, the track has nothing to hand it to. Walking through segment and playback contexts from the renderer would mean hunting for clips by node ID. It is simpler for the track, which the clip already knows, to keep two lists of raw pointers: the track contexts listed for gain and the MIDI clips. Both entries come off in the clip's and the context's own teardown.

I plan to have ApplyGainFactor override the property node's version. It walks m_playing and passes the factor to each context whose segment belongs to the given game object (or to every context when the object is null). It then does the same for m_midiClips, matching on the clip's game object and keying the factor by the track ID. The music parent node only forwards to children that its activity lists as playing, so the clip has to count as track activity (ActivityUp). Setting a factor ends notes but never destroys a context or clip, so iterating the arrays while applying it does not invalidate them. I will note that in a comment.

A clip that starts late must pick up the current state. OnMidiClipAdded walks from the track up through the parents, stopping at a bus or the root. At each node it multiplies the GainFactor of the value set shared by all objects and, when the clip has an object, of that object's own set. Then it hands the product to the clip. Bus gain is left to the bus path. The lists are grown with Add(…, 4). A clip that cannot be listed fails Init, since it would otherwise play unmutable. A context that cannot be listed just logs and plays on. The destructor has to Term both arrays.

Tests should pin down three cases: muting the MIDI track mid-note silences it, unmuting lets the next notes sound, and a per-object mute touches only that object's clip. A clip that starts while the track is already muted should stay silent, and muting an ancestor segment should reach the clip through the activity walk. The segment should hold the MIDI track alone, so no marker track masks the result.